When text arrives on standard input for the command-line share (the "-" argument) and it is not valid UTF-8, it is currently decoded anyway, so bad bytes quietly turn into replacement characters and the item is shared with corrupted text. That input should be refused instead. The load should return no value and an error that names the bad byte and where it sits, for example "The text is not valid UTF-8: byte 0xE9 at index 3." Valid UTF-8 should keep loading exactly as before.

Right now StdinItemProvider reads standard input to the end into bytes_. When it finishes, it calls the callback with QString::fromUtf8(bytes_), or with an empty QVariant if there was a read error. fromUtf8 never fails; it swaps every malformed sequence for U+FFFD. So a Latin-1 "café" comes out as text the user never wrote, and nothing reports it. The dot inbox writer is being given the same check before its trim, so both places should reject bad input with the same wording.

I'll run firstInvalidUtf8 from base/unicode_text.h on the bytes once the read is complete. If it finds a bad byte, I pass an invalid QVariant to the callback along with invalidUtf8Message. I check the whole buffer at the end, not chunk by chunk. Otherwise a multibyte sequence split across two reads would look broken, and the index should count from the start of the input. If a read error already happened, that error stays as it is and I skip the UTF-8 check. Either way bytes_ is still cleared afterwards.

For the test I want real file-backed standard input, not only a pipe. I'll make a helper that writes a head into a tmpfile, extends it with ftruncate, rewinds it, passes the descriptor to CommandLineExtensionContext, and loads PlainText until done. The test should check that "caf\xe9" gives an invalid value and the exact message naming 0xE9 at index 3. It should also check that the properly encoded "caf\xc3\xa9" still decodes.